A modal loop running on a window ends as soon as a close event arrives while the window is hidden, even when the window refuses the close. A hidden window that rejects closing loses its loop and the caller resumes too early. The loop should end only when the window actually closes.

At present the event filter sees a Close event on window_ and posts a zero-delay single shot on loop_. That callback quits the loop if the window is gone or is no longer visible. For a window that is already hidden, "not visible" is true before and after the close, so a refused close looks exactly like an accepted one and the loop quits. Visibility alone cannot tell the two cases apart.

I want the window itself to say whether it accepted. Windows built on WindowBase can record the outcome in a property, kCloseAcceptedProperty. I clear that property before the window handles the event, then read it in the deferred callback. If the property is set, the close counts only when it is true and the window is hidden. For other windows I fall back to visibility: the close counts if the window was visible before the event and is hidden afterwards. A destroyed window still quits the loop.

WindowBase probably still needs a look, to confirm it sets the property from may_close in its closeEvent. The test should hide a refusing window and close it, then check that the loop survives. It should then show the window, allow the close, and check that the loop ends with the window hidden.